The duel's play tests and drawing tests each carry an identical setup. It points the screen at the display, loads the background and the 14-point Arial font, clears the state stack, starts the timer, and pushes the menu with play on top. Each also has a matching teardown that returns the saved sprite shots and frees everything. Several other game-screen tests repeat the font and screen part as well. The setup for a freshly begun duel should be written once and shared, so that the two duel test files cannot drift apart.

Right now DuelPlayTest derives straight from SdlTest. In SetUp it points screen at display, loads background640.jpg, opens arial.ttf at 14 points, clears StateStack with a local EmptyStack helper, starts the timer, calls PrePlay, and pushes MenuState and then PlayState. TearDown returns the ball's and both paddles' shots while the screen still exists, empties the stack, stops the timer, frees the background, closes the font and clears screen. DuelDrawTest in the drawing test file repeats every one of those steps and adds only a copy of the painted screen. Each file also declares its own FakeClock and its own EmptyStack. Everything common to the two should live in one place.

I will move the shared part into a DuelTest fixture that both classes derive from. DuelTest sits on the shared PlayScreenTest base, which the other game-screen fixtures in this change also move onto. That base owns the screen-and-font handling, and EmptyStateStack replaces the local loops. After this, DuelPlayTest needs no SetUp or TearDown at all. It keeps only its helpers for steering the ball and running frames, and it inherits the clock. DuelDrawTest still needs its own SetUp to copy the playfield, so it calls DuelTest::SetUp first. It wraps that call in ASSERT_NO_FATAL_FAILURE, so a failed image or font load stops the test before the copy is taken.

Order matters in TearDown. The sprite shots have to go back before PlayScreenTest tears down the screen, so DuelTest does that first and calls the base teardown last. DuelDrawTest has to drop its playfield before handing off to DuelTest::TearDown.

The pause-keys test rebuilds the stack inside its loop. Its call to the removed local helper becomes a call to EmptyStateStack. The file's direct SDL_ttf include can go, because the font is no longer opened here. The existing tests are the proof. Every play and draw case should pass unchanged, and the pause case should still see the pause screen pushed after the frame for both P and Escape.